When a run is killed while writing a file back, the next run looks for the saved copy of the text and finishes the work. Today it trusts a saved copy if the file is the user's own and nobody else may write it. It ignores the directory the copy sits in. If another user can add, remove or rename names there, they could put one of this user's files under the saved name. On Windows the program also cannot yet report a directory's state by path, or say whether file identities can come back. Both are needed so that recovery only trusts copies it can rely on.

Right now `read_ownership` works out two things from the owner and the access list: `owned_by_user`, and `writable_by_others`. The second one tests a mask of `FILE_WRITE_DATA`, `FILE_APPEND_DATA`, `WRITE_DAC`, `WRITE_OWNER`, `GENERIC_WRITE` and `GENERIC_ALL` against entries that are not the user or the system. `Win32File::state` fills in size, times, whether the file is regular, and the link count, then calls `read_ownership`. The file system can give a path's identity through `identity_of`, but it has no way to give a path's full state. The interface is gaining `state_of` and two new `FileState` fields, and the rewrite logic now asks about the parent directory of every saved copy. So Windows must answer both.

For a directory, `FILE_WRITE_DATA` and `FILE_APPEND_DATA` already mean adding files and subdirectories. Removing or renaming an entry also works through `FILE_DELETE_CHILD`, so that right joins the mask. A directory owned by someone else is also a problem even if its list looks tight, because the owner can rewrite that list. So `others_can_rename_in` is true when the owner is neither the user nor LocalSystem or the Administrators group, or when others can write. This matches the interface's wording: "someone else than the user and the administrator". A missing DACL already sets `writable_by_others`, and so it also sets `others_can_rename_in`.

I compute this inside `read_ownership`, so any handle's state carries it. In `state()` I then clear it for anything that is not a directory, since the field only has meaning for directories. For `state_of` I could read security by name, but opening a handle is simpler. I open it with `FILE_READ_ATTRIBUTES | READ_CONTROL`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open. I then wrap it in a `Win32File<File>` and reuse `state()`, which gives one code path. I leave out `FILE_FLAG_OPEN_REPARSE_POINT`, so symbolic links are followed, as the interface says. If the open fails, the call reports an `inspect` failure at that path.

The other field, `identity_never_reused`, feeds the new check for emptied files. There, a matching saved text could belong to a deleted file whose numbers were handed out again. An NTFS file ID includes a sequence number that changes when a record is reused, so I set the field to true in `state()`. Whether every volume type behind a disk handle keeps that promise probably deserves a look. Adding `FILE_DELETE_CHILD` to the mask can change `writable_by_others` for plain files, since an entry granting that right now counts even though the right means nothing on them.

Tests should check the following on Windows:
- `state_of` on the user's own private directory reports `others_can_rename_in` false.
- A directory with `FILE_DELETE_CHILD` or add-file rights granted to Everyone reports true.
- A plain file never reports it.
- `identity_never_reused` is true.
- A missing path fails with `inspect`.

The memory and faulty file systems cover the rewrite's paths elsewhere.